Two file commands quietly do the wrong thing on this platform. Setting file times (command 223) reports success even when the file system cannot hold the requested time. On ext4, for example, a year like 2500 or 1700 is stored as some other time, and the script is never told. It should get a failure message naming the file instead.

Deleting (command 222) mishandles symbolic links. A link that leads nowhere is left in place as if nothing were there, and a link to a folder is treated as the folder. A link should always be removed itself, never its target.

Today WriteFileTimes calls utimensat with the access and write seconds and returns 0 whenever that call succeeds. The call succeeding does not mean the times were kept. A file system with a narrower range (ext4 holds nothing past 2446) clamps the value without any error. The only reliable check I have is to stat the file afterwards and compare. I cannot demand exact equality, though, because coarse file systems round stored times down, so I treat a time as kept when the stored value is not later than asked and less than a day earlier. A clamp from 1700 up to the earliest year the file system holds gives a later value, and a clamp of 30000 down to 2446 falls far more than a day short, so both fail. When either time fails I return ERROR_NOT_SUPPORTED. The caller probably turns that code into the message with the path, and the test should confirm that. I also note this in the header comment alongside the other platform differences.

In DeletePath, the early return tests given.Exists(1) and given.Exists(2), which follow links. A dangling link therefore looks absent and is skipped. A link to a folder passes path.Exists(2) and reaches rmdir, which will not remove a link. I could try to teach Exists about links, but other callers rely on its following them. A separate lstat-based IsSymbolicLink check, used only here, is narrower. When the path is a link, I skip both the absence return and the folder branch, so it falls through to the file removal below. I still need to check that the code further down removes the path itself and does not change the read-only state of the target through the link.

The edge cases are links to a plain file, a read-only file, a folder, and nothing at all. In each case the link must disappear while the target and its contents stay untouched.

The tests should set times for years 2400, 2500, 1700 and 30000. For each, the message should be empty exactly when both stored times equal the asked seconds, and should contain the file name otherwise. This way the test holds on whatever range the test file system has. For deletion, the tests should check with lstat that each link is gone and that every target remains unchanged.